The server has no notion of administrators for the console yet: nobody can be given access, and there is no way to set or reset their password from the command line. Operators need an `add-admin --name NAME` command that makes up a password and prints it once, and a `set-password` command. With `--password-stdin`, both take the password from the first line of standard input instead. Only a memory-hard hash may be stored. Names must be matched regardless of case, and bad names, short passwords and unknown administrators must be refused without changing anything.

The process tests drive the server binary through a small `runCli` wrapper. It passes only arguments on to `test::runServerCli`, so a test cannot feed anything to the child's standard input. The new `--password-stdin` path reads the first line of standard input, so the wrapper needs an optional input that defaults to empty. That keeps every existing call unchanged. The shared helper in the test support code probably needs a matching third parameter that writes the bytes and closes the child's input; that still needs a look.

The storage side is being given `findAdmin`, `addAdmin` and `setAdminPassword`, along with a password module offering `HashPassword`, `VerifyPassword` and `GeneratePassword`. A unit test already covers salting, wrong passwords and broken hashes. What is left is the end-to-end behaviour through the real binary, against each storage backend, so the test belongs in the parameterised `ServerStoreProcessTest`. Inside it I open a fresh `server::Storage` from `MakeStorage(GetParam())` on the same database to check what was actually written.

For `add-admin` I want to pin down the output format. The first line is exactly "administrator Anna added" and the next starts with "password: ", followed by a made-up password of 20 characters. In the stored record, the name keeps its original case, yet a lookup with "anna" finds it. The hash starts with "$argon2id$" and does not contain the plain password. `VerifyPassword` accepts the made-up password and rejects its lower-cased form. That last check matters because a case-insensitive comparison would otherwise go unnoticed, since the name itself is folded.

The duplicate case uses "ANNA" and expects exit code 1 with "already" in the error. This shows that the folded unique index is what refuses it, not an exact-match check. Then `set-password` reads a chosen password through standard input. I include a non-ASCII character in it so the UTF-8 decoding is exercised, and a trailing newline that must be stripped. The test checks four things: it exits with 0, nothing containing "password:" is printed, the new password verifies, and the old one no longer does.

Refusals go into a table with the expected exit code for each case, so it is clear which are usage errors (2) and which are runtime failures (1). An unknown administrator given to `set-password` gives 1. A password from standard input that is too short gives 2. A name with a leading space, a name containing a tab, and a name of 65 characters each give 2. The code caps names at 64 characters, rejects control characters, and rejects names that differ from their trimmed form. A missing `--name` also gives 2. The unknown-name case runs without `--password-stdin`, so a password is made up before the lookup fails; the exit code is still what I check.

Finally, after all the refusals, Anna's stored hash must still verify the chosen password. A refused command must never write anything, and checking it once at the end covers all of them.